When several readings of a stretch cost the same, the row aligner lets the caller's favours override which rows stay at their own places. Rows can then shift beside an identical namesake, and ticks or edits land on the wrong row. Rows at their places should decide first, with favours only breaking the ties that are left.

In `better`, ties are settled by a tuple compared in this order: the score plus `m_keptWeight` times favour, then `favour`, then `pairs`, then `sameTicks`. When two readings score the same, the one keeping more favoured rows wins even if it pairs fewer rows at their places. The header promises that favours only decide where the rows' places leave it open, and this order breaks that promise. My fix is to swap `pairs` and `favour` in the key and rewrite the `Worth` comment so it states the new order. The weighted score stays first, so a caller who puts favours into the cost through keptWeight still gets that weight.

The header comment in the other file has to say the same order. The merge cases with twin rows should pin the behaviour down. One is a tick changed there on a row edited here beside its twin, which should give "0 1 2". Another is a tick cleared here on a row edited there, which should give "0 1 2 3". The existing twin cases probably need to be run again too.